A supervised run is described in two places. There is the supervisor's own request: a template, the CAD kind as a string, program, start drawing, folder and drawing names. There is also the journal's separate inputs record. Starting a run copies one into the other field by field and passes the drawing names alongside. The two can drift apart, and the CAD kind exists only as free text.

Wanted: one description of a run request, shared by the supervisor, the journal and resumed runs, with the drawings carried inside it. The tests should build runs the same way the program does.

Today Supervisor::start takes a Supervisor::Request and does several jobs. It finds the runs folder, reads the template to hash it, and copies each field into a supervise::RunInputs. It names the journal from the date and the process id. Then it calls JournalWriter::create with those inputs and a separate list of names. In the journal header, RunInputs carries cadKind as "Acad", "Icad" or empty, and templateHash is declared there too. Because of this two-struct split, a field added to one struct can be silently dropped in the copy.

I am replacing both with a single script::RunRequest. It has templatePath, templateHash, a CadKind enum that can be empty, program, parameters, startDrawing, listingFolder, projectName, batchSize, timeout and drawings. JournalWriter::create loses its span of names and reads them from request.drawings. JournalContent holds the request, but its drawings stay in the per-entry list and request.drawings stays empty. I use an optional CadKind instead of a string so that a request from the command line, which has no kind, is a real state rather than an empty string. The hash moves to script::templateHash. Start problems get a shared text, which the supervisor turns into a sentence through problemMessage.

In this test file, the request helper builds a script::RunRequest. The journal test that simulates a run dying in its second batch reuses that helper instead of filling a separate inputs struct. It clears cadKind and sets templateHash itself, so it keeps an empty CAD kind, as the command line would, and now also has a hashed template. The journal tests should still confirm that a written request reads back equal. They compare through script::requestFields, since request.drawings is empty on read.